The tests that run the built programs from the command line still pass program paths and arguments as Qt strings. The test helper that launches a command should take plain standard C++ strings instead. That keeps these process-level tests independent of Qt types and keeps every caller consistent with the helper.

Right now the statistics test picks the executable into a QString, choosing ZORVATH_EXE or ZORVANE_EXE by the parameter's program. It then calls test_support::RunCommand with a list that includes (dir / "orden.txt").c_str(), a raw char pointer that a QStringList converts. RunCommand is probably moving to take a const char* program and a std::vector<std::string> of arguments. The command-line test's Program struct and its Run and In helpers already move that way. So here I hold the program as const char*, since the EXE macros are string literals anyway. I also pass the path as .string(), so the vector owns a std::string and not a pointer into a temporary.

I keep the rest of the test as it is: the exit-status assertion and the byte comparison of ventana.txt against orden.txt. Other RunCommand callers still need a look so they build against the new signature. No new test is needed. The existing check that the batch output equals the command-line output is what confirms the arguments still reach the program intact.